Several end-to-end test fixtures build the zuzudid-client command line by hand. Each one repeats the binary path, the server port and the sign arguments with their --line pairs. This copy-paste invites drift between suites. Launching the client and composing a sign call should live in one shared place in the server test fixture.

In the Audit fixture, client() builds an argv from ZUZUDID_BIN_DIR plus "/zuzudid-client", then "--port" and the server's port. It appends the caller's args and calls runProgram with ZUZUDID_PASSWORD_KEY set. sign() assembles "sign IN OUT --name Contrato", adds a "--line" before each line, then appends any extra options. EndToEnd, EdgeEndToEnd, ServiceAdmin, Status and the PAdES test each repeat some version of this. The only differences are the name, whether extra options or stdin input are passed, and whether an environment is set.

I'll give ServerFixture a const runClient(args, env, input), with env and input both defaulting. I'll also add a static signArguments(in, out, lines, extra, name) that defaults name to "Contrato". The other fixtures keep their own client/sign wrappers so their call sites stay as they are, the PAdES test calls runClient with signArguments directly, and Audit's password key still goes through env. The argument order must stay exactly as it is, so the existing tests are what pin this down: they should pass unchanged.